The "run the event loop until a condition holds or a deadline passes" helper is copy-pasted in several places, in the device session, the test harnesses and the UI tests, each with slightly different timer wiring. I want one shared version in the port layer so they behave the same and are maintained in one spot.

Today each copy builds its own QEventLoop. DeviceSession::WaitFor uses a single check timer plus a QElapsedTimer. The test helpers use a single-shot deadline timer alongside a polling timer that fires every 5 or 10 ms. Every copy checks `done` before running the loop and again after. I'll add RunEventsUntil next to SimulatorPortName in the port layer. It takes the predicate, a timeout and a check interval that defaults to 10 ms. It returns at once if `done` already holds. Otherwise one timer polls, quitting when `done` holds or when the elapsed clock reaches the timeout, and the function returns `done()` at the end. Using one timer and a clock, not two timers, keeps the number of moving parts small.

DeviceSession folds `lost_` into the predicate it passes, then returns its own `done()`, so losing the link still ends the wait early. Each test helper becomes a one-line call with its old interval, 5 ms for the harnesses and the 10 ms default in the UI test. One detail: the deadline is only checked on a tick, so a wait can overrun by up to one interval. That is acceptable for these callers. Tests should pin down three things: an immediate true return, a timeout that returns false roughly after timeoutMs, and a condition that turns true partway through.